The preview sheet and the animated GIF split the front, side and (optional) above views into equal-width panels. A take that walks along z therefore gets a cramped side view and a mostly empty front view, and the two views come out at very different scales. Upright figures are also centred vertically, so they float in their panels instead of standing on a common floor line, and the pose strip does the same. Each view should get width in proportion to how wide its content is, with no view squeezed too small. Upright figures and poses should stand on the panel's bottom margin.

Right now `preview_sheet_layout_get_f` computes one `view_width` by dividing the room left after margins and gaps evenly among the views. Each panel's x is `margin + index * (view_width + gap)`. `preview_gif_plan_get_f` does the same for its two views, with `margin` as the gap. `preview_panel_fit` then picks a scale per panel and sets `origin_y` so the vertical centre of the view box sits in the middle of the space below the top band. The pose panels near the end of the sheet layout also centre on `centre_v`. So a long walk along z gets fitted into a narrow side panel at a small scale, while the front view, which is tall and thin, leaves most of its equal share unused. Views end up at unrelated scales, and figures hover at mid-height.

I want the widths to follow each view's aspect. I'll add a helper that takes the scene, the list of views, the available room and `min_span`. For each view it reads the box through `preview_view_box_get` and takes the horizontal span over the vertical span, each clamped up to `min_span`, so a flat or degenerate axis can't produce zero or infinity. A non-finite aspect falls back to 1. Shares are aspect over total. Any share below half an even share is raised to that floor, and the remaining shares are rescaled to fill what is left. With a zero total the split is even, and with no free share left it is also even. I prefer this to fitting every view at one common scale and deriving widths from that. The proportional split lives in one place, it serves both the sheet and the GIF, and the floor keeps a skinny front view readable.

Positioning changes too. I'll walk a running `view_x` that advances by each width plus the gap. Each panel's x and width are floored to whole pixels, with width taken as `floor(view_x + w) - floor(view_x)`. That way neighbouring panels never overlap, and edges land on pixels even though the proportional widths are fractional. The GIF loop moves from a fixed array of two views to a vector so it can share the helper.

For the vertical placement, `preview_panel_fit` keeps centring the ABOVE view, since a plan view has no floor. Upright views get `origin_y = y + height - margin + scale * low_v`, so the lowest point of the box sits on the bottom margin and the spare height goes above the figure. The pose panels get the same treatment. I'll use `PREVIEW_PANEL_MARGIN_SHARE * min(width, height)` there, which is probably the same margin `preview_panel_fit` uses; that's worth confirming so poses and views share a floor line. The now-unused `centre_v` in the pose loop goes away.

One existing test is affected: the walking test that measures the root path's horizontal share of the side view. With the figure standing on the bottom margin, a root that doesn't move draws only a dot under the hips, so at speed zero the path colour may not show at all. That case should be skipped when no path pixels are found. The other speeds keep their share bounds, and those bounds need a look, because the side panel's width itself now changes.

New tests should check several things. For a walk along z, the side panel should come out wider than the front panel. No panel should be narrower than half an even share. The widths plus gaps should stay within the room, and adjacent panels should be pixel-aligned without overlapping. For upright views and poses, the lowest drawn content should sit at the bottom margin rather than at mid-height. The ABOVE view should still be centred.